Several GUI and CLI test fixtures each build the same simulated hardware by hand: a fake clock, a board clock adapter, the simulated boards and a serial line over them. The copies have already drifted in naming. I want one shared setup so the fixtures stay consistent and new ones stay short.

Today BMMain, FileWindow, MainWindowTest, SetupFileCli and CliRun each declare four members in the same order: a FakeClock, a BoardsClockFromLinkClock wrapping it, SimulatedBoards driven by that, and a SimulatedSerialLine joining the boards to the clock. CliRun calls the boards `boards`, which also reads like the `boards::` namespace in the same expression. The others call them `sim`. I'll move the four objects into one helper and have each fixture inherit it protected, next to ::testing::Test. Inheriting, rather than adding a single member object, keeps `clock`, `sim` and `line` unqualified, so the test bodies barely change. CliRun's `boards.` calls become `sim.`.

Order of construction is the risk. Base classes are built before any member, so the rig exists before `rs` in BMMain, which takes `clock`, and before the RSComm objects the CLI fixtures create. The rig's own members must keep clock, boardsClock, sim, line in that order. The existing tests should pass unchanged, including the unplug, poke and peek cases.